The CSV export is being changed to put an apostrophe in front of any text a spreadsheet would run as a formula. Such a text begins with =, +, -, @, a tab or a carriage return. Importing that CSV back has to drop the apostrophe again so that an export round-trips unchanged, both for entries and for clients. Someone who wants texts taken exactly as they appear in the file needs a way to ask for that on import, the same way export can be asked to write texts unguarded.

Today every text field of an imported row goes through RowChecker::TextField. That function hands the value straight to TextFromUtf8, so whatever the CSV holds becomes the stored text. After the export change, a description like "=HYPERLINK(...)" would come back as "'=HYPERLINK(...)", and a client id "=A" would come back as "'=A". An exported file would no longer import back to what was stored. The undoing belongs in one place, and TextField is that place, because every text column of both entry and client rows already goes through it. I call the UnguardText helper from the fields code there instead of stripping in each reader. It takes one apostrophe off only when apostrophes are followed by a formula character. So "'90s" stays as it is, and "''=x" becomes "'=x". That matches how AppendGuardedText adds one more apostrophe to texts that already look guarded.

To opt out, ImportOptions gets a raw flag, passed to RowChecker in its constructor and kept as raw_. When the flag is set, TextField uses the value untouched. ReadEntries already takes the options. ReadClients doesn't, so its signature gains const ImportOptions&. Its caller in RunImport passes options, and the import command accepts --raw for both kinds.

Tests should pin down several things. A default export followed by a default import reproduces formula-like texts exactly, in every text column, including ids, which are upper-cased after unguarding. Texts that already start with an apostrophe survive the round trip. A raw export imported raw comes back exactly. A raw export imported plainly strips the apostrophe only from a text like "'=B", which looks guarded.